The search dialog matches text only as typed. Searching "ecole" does not find "École", and "oeuvre" does not find "Œuvre". Users want an option to search while ignoring accents, case and ligatures, and the dialog should remember that choice. The performance bench should also measure this folded search beside the plain one.

This file is a bench of data scenarios. Today it times a plain search where module.SearchClause is set to "TITRE LIKE '*chimie*'" and ComposeQuery runs. The search dialog is gaining an "ignore accents" mode. Instead of a plain LIKE, that mode produces a call to a folding LIKE function registered with the engine. That call may cost quite differently from the native LIKE, so the bench needs a scenario for it. Otherwise a slow fold on a large catalogue would go unnoticed.

I don't want to hand-write the folded clause string here. I build it through the dialog's static searchCondition with ignoreAccents set to true. That way the bench measures exactly the clause the dialog sends and follows any change to its form. It means including the frmSearch header. The scenario clears FilterClause, like its neighbour, and reports a failure with its own label, "search, accents ignored". The correctness of the folding itself is checked by the DataControl and dialog tests, not here.